The function that gives the absolute path of the attenuation table for a channel width currently lives with the calculation procedures and is declared in the calculation header. The table code sits somewhere else, so callers that only want tables have to pull in the calculation layer. Put the lookup next to the table loading instead, and keep its behaviour unchanged.

Right now `attenuationTablePath` is defined in the calculation source, after `calculate`, and declared in the calculation header next to the `CalcSpectrum*` functions. It takes the file name from `tableLayout(width)`. With an empty `dataDir` it calls `findDataFile(name, ErrorKind::TableMissing)`, otherwise it uses `dataDir / name`, and it makes the result absolute. The `loadTables` doc comment already refers to `attenuationTablePath`, so the path resolution belongs with `loadTables` in the table module.

I'll move the body as it is into the table source right before `loadTables`, and add `datalookup.h` there for `findDataFile`. The declaration and its doc comment go into the table header beside `Tables`. The calculation source no longer needs `datalookup.h`. It includes `calculation.h` in its place, and whether that include is really needed still wants a look. Any caller that got the declaration through the calculation header probably needs the table header now. A test should pin down two things: an explicit `dataDir` gives the absolute `dataDir/fileName`, and an empty one with no table found throws `TableMissing`.